When the program dies in the middle of a measurement run, from a kill or a power cut, the run is lost. On restart there is no way to carry on. The operator has to start over, even though the results file already holds the rows that were measured. The run should be able to go on from where it stopped. The instrument's valves should be set as the run had them, measuring should start at the next position, and elapsed and break times should still count from the original start. The run's important happenings should also be kept as events: its start, converter timeouts, dropped data lines, and how it ended.

Right now the sequencer keeps its progress only in memory. That covers RunModel's counters (runZelle, runCount, runCycles, runMessungen), the cell switches and the records. state7 steps the counters on and either goes back to FillCell or calls endRun with a status text. Nothing is saved between measurements, so a process that dies leaves nothing to resume from. endRun is also given no cause, so there is no record of whether the run completed or the operator stopped it.

I plan to save a SavedRun after each measurement, from a RunState module. The order matters. The row and the state have to be written only after the counters have moved to the next position, so that the saved state points at what comes next. That is why state7 will work out a `more` flag first and then call commitMeasurement(!more). It will not write inside recordMeasurement, which runs before the counters move. The pending record waits in toCommit_ until then. saveState takes the results file size and the bytes still to be written, so that restoreRows can trim or complete the results file to match the state. forgetState removes the state file once the run ends normally. stateFailure_ lets a write failure be reported once and not on every measurement. resume(saved) rebuilds the model, puts KeepMeasuring back, and moves runStartzeitMono back by the wall-clock gap so that times go on counting. It then opens carrier gas (valve 17) and sets every cell in the run that is above 3 and not switched off. Deps gains an Events reference for the event log. endRun gets a `how` argument, either "stopped by the operator" or "completed", which stopPressed_ decides.

Tests should pin down four things. First, a state saved after the last position reports finished. Second, resume continues at the saved runZelle and cycle. Third, elapsed time covers the gap. Fourth, a cell switched off at save time stays closed after resume.